The play scene carries flow-engine work words (m_nFlowObj, m_nFlowCur, m_nFlowCmd) that say for whom, in which run and which command the current flow acts. This is hidden shared state on the scene, and GiveItem cannot say which object owns the item's flow. Make the flow owner explicit at each call so the scene holds no such state. The effect-run database headers also move out from under records.

Today cPlayScene keeps three pointers, m_nFlowObj, m_nFlowCur and m_nFlowCmd, that are meant to be null outside a flow and set while one runs. GiveItem(cItemObj*, cPlayerObj&) relies on that implicit context when it runs an item's commands. I want the owner passed in instead. GiveItem gains a const cGameObj* pFlowOwner, matching how cPlayerObj::RunItemCommands takes it, so the value goes straight through. The other way is to keep setting the scene members around each call, but that ties every flow to scene state and makes nesting and clean-up easy to get wrong.

With the members gone, every reader and writer of them has to change, probably in the flow code, item_pickup.cpp and the pickup path in CheckItemPickup. Each GiveItem caller must pick the right owner, and I need to check whether null is allowed there. Separately, effect_run.h, database.h and post_load_tables.h move from records/database to database, so the includes follow. A test should show that an item pickup runs the item's commands with the expected owner and that repeated pickups leave nothing stale behind.